When an update download fails, the failure reason the updater gives the user is not reliably Chinese. Some reasons come through in English or are too bare to explain what happened. Two cases matter most: the destination's folder does not exist, and a folder sits where the file should go. The user should read a Chinese sentence that names the problem. Any system or server text should appear only as supporting detail in full-width brackets. The tests should hold every failure reason to this rule.

Today the downloader tests check only that failureReason is non-empty, or that it contains the expected underlying reason. Nothing stops raw English system or server text from reaching the user as the whole message. In destinationThatCannotBeWrittenIsAFailure, the missing-folder and is-a-folder destinations are checked only for non-emptiness, so any wording passes. The probable cause is that the engine passes error strings from Qt or the server straight through.

I want a single test helper, readsChinese, that says what "reads Chinese" means in a way I can check. It first strips the parts where Latin letters are allowed: text in full-width brackets （…）, quoted names in “…”, and the product names Varnel and Varnelpad. What remains must be non-empty and contain no A–Z or a–z. The non-empty rule matters, because a reason made only of a bracketed system message would otherwise pass. I am not matching exact whole messages, because the bracketed system text differs between platforms. Instead I pin a fixed Chinese prefix for each case: "文件夹不存在（" and "那里是一个文件夹（". Matching the prefix up to the opening bracket also checks that the system detail follows in brackets.

failuresLeaveTheOldFileAsItWas already checks that the reason contains the underlying reason, and it now also requires readsChinese. The engine's messages need rewording to match. Loading Qt's own Chinese translations at startup probably helps with the Qt text that ends up inside the brackets. I still need to check every place a failure reason is built, including server error paths and the check that refuses a signed payload, so that none of them leaks bare English.